In the system settings dialog, clicking one of a pair of switch boxes checks it and unchecks its partner. The screen can still show the old state when the skin draws the switch on the dialog's own face and not on the boxes. Both sides should repaint so the visible switch matches the choice.

ChooseSwitch returns early if the chosen box is already checked. Otherwise it sets BST_CHECKED on the chosen box and BST_UNCHECKED on the partner, then invalidates only those two child windows before sending the settings code to the owner. A skin may paint the switch on either the boxes or the dialog's face beneath them. When it paints on the face, invalidating the children leaves the dialog's area under them untouched, so the old picture stays until something else repaints. Invalidating the whole dialog would also work, but it repaints far more than the switch needs.

For each of the two boxes I will keep invalidating the box itself. I will also take its window rectangle in screen coordinates, map it into the dialog's client coordinates with MapWindowPoints and invalidate that rectangle on m_hWnd. Both calls keep erase set to FALSE, as the current code does. The stored switch stays unchanged because the host answers with the setter. A test should toggle the switch with a face-drawing skin and check that the dialog's face under both boxes is repainted, not only the boxes.